Several source files don't match the project's formatting style. Lines run past the column limit, and adjacent string literals are joined on one line. Other calls are wrapped even though they would fit, and trailing comments aren't aligned. These files should match what the formatter produces, so later changes show only real edits and a format check passes.

In this file the behaviour is fine, but two statements are laid out the way the formatter would not leave them. The line in Feedback that appends the points text runs past the column limit. In GradebookFiles, the "no points" message is written as two string literals side by side on one line, "nicht pr\xC3\xBC" followed by "fbar oder abgelehnt)." The split is there on purpose: it stops the hex escape from swallowing the following 'f', which is a hex digit. So I keep both pieces as separate literals and only let the formatter wrap them, one per line under the Tr call. Merging them into one literal would change the bytes, so that is not an option.

The other files get the same treatment. The literal pairs in MarkOne and RowStateText are split onto their own lines. Over-long Fmt and crit.push_back calls are re-wrapped. Short Fmt calls in TextError are joined back onto one line. The trailing comments in the Worth and Score structs are realigned. No text, translation key or logic changes anywhere. A test should pin down that the German messages, including the "ü" escapes, come out exactly as before, and that the formatter check reports these files as clean.